The test helper that builds bitmap files names its description struct `bmp::Spec`. That name says nothing about what the struct holds: every field of a BMP file, from the type and offsets to the header fields, colour table, gap and pixels. Tests read awkwardly as a result, with lines like `Spec big`, `d.spec.pixels` and `Case::spec`. A few comments and test names also speak of "the design" where they mean the reader's behaviour. The description type should carry a name that says it is a bitmap, used the same way everywhere. Those wordings should describe the behaviour directly. Test behaviour must not change.

The helper header in the `bmp` namespace defines a struct that holds a whole BMP file's contents: `type` (defaulting to 0x4D42), `fileSize`, `offBits` (which may be `kAuto`), the header fields, `table`, `gap` and `pixels`. `Header`, `File` and `Simple` all take or return it. In the draw tests it appears through `using bmp::Spec`, as the `Info` return type, as the `Packed` parameter, in the `Case` structs, and as the `spec` member of `Drawing`. The read tests, the simulator tests, the fault tests, the fuzz seed generator and the timing tool also spell it `bmp::Spec` or use it through the same using-declaration.

The problem is only the name. "Spec" reads like a test expectation, not the thing being built. When a test writes `d.spec.pixels` next to `draw.pixels`, the reader has to stop and work out which side is the input. I want the type named for what it is, `Bitmap`. Members and locals named `spec` become `bitmap`, so that `EXPECT_EQ(draw.pixels, d.bitmap.pixels)` says what it compares.

I could have kept `Spec` and added an alias, but two names for one type is worse than one. Another option was a longer name such as `BitmapFile`. That would clash in tone with `bmp::File`, which already names the function that serialises the struct to bytes. A plain rename with no alias keeps things simple, and the compiler finds every use I miss. Any remaining `Spec` fails the build rather than lingering.

The rename touches every file that includes the helper. The declaration and the three helper signatures change in the header. `Small` in the seed generator changes, along with `WriteBitmap` in the timing tool, the local variables in the simulator tests, `SmallFile` and the locals in the fault tests, and every local in the read tests. The draw tests change the using-declaration, `Packed`, `Info`, both `Case` structs and `Drawing`, and the locals throughout. Field names inside the struct stay as they are, so assignments such as `s.clrUsed`, `s.table` and `s.headerSize` need no edits. Nothing outside test and tool code should name this type, but I'll grep the whole tree, scripts and docs included, for `Spec` after the edit.

While in these files I'm also fixing wording that points at "the design" instead of behaviour. The comment above `DrawsWhatTheReaderFixedUp` now says these are files the reader fixes up. In the fault tests, `PaintFallsBackAsDesigned` becomes `PaintFallsBack` and `SizeFallsBackAsDesigned` becomes `SizeFallsBack`. Renaming test cases changes their gtest identifiers. Any filter or CI configuration that names them by full name will probably need updating, so I'll check for that.

Nothing here is meant to alter behaviour, so no new test is needed. The guarantee is that every existing test still compiles and passes with the same expectations. The byte layouts produced by `Header` and `File` are untouched, and so are the checked sizes and the event sequences. The fuzz seeds and the timing tool also write the same bytes as before. A full build of every target, fuzz and bench tools included, is the real check.